The dry-run report hides two things a user needs. In the readable listing, each planned output shows its ffmpeg command but not the follow-up steps that run after it, such as JPEG re-packing or PNG palette and squeeze passes. The JSON report does not say which ffmpeg, ffprobe, pngquant or optipng binaries were found. Both should be visible so a user can see exactly what a run will do and which tools it will use.

At present the JSON function takes only the list of plans and returns a document with a single "items" array. Each output's post steps already appear in the JSON, but the text listing prints only the shell-quoted command line for each output, so the post steps are missing from the readable view. The JSON report does not say which tool paths were found, which makes a missing pngquant or optipng hard to spot. The text function already takes the ffmpeg path. For JSON, I'll add an optional FFmpegTools parameter that defaults to empty, so existing callers still get the plain "items" document. When tools are given, the document gains a "tools" object. ffmpeg is always a path. ffprobe, pngquant and optipng are optionals, so a small helper turns a missing one into JSON null instead of dropping the key, which lets consumers check for absence the same way every time. In the text listing, I'll collect each post step's name() and print one "then:" line, only when there are steps, so outputs without them look as they do today.

The dry-run CLI has to pass model.tools() to the JSON function. A test should check that "tools.ffmpeg" is not empty. It should also check that a grey PNG's post steps are png-palette, png-lossless-squeeze and source-if-smaller.